The phone simulator feeds every incoming byte through the per-byte receive path, even during a long payload such as a 64 KiB flash sector block. That is slow for large downloads. Runs of bytes should be handled in bulk, with behaviour, counters and replies identical to feeding them one at a time.

Right now PhoneSimulator::receiveNow loops over each byte. Before every byte it checks the hang-up fault against bytesReceived, and it also checks the baud mismatch. Then it calls Phone::receive. While the phone is collecting a payload, most of that work only appends to m_Collect.buffer. I want a run-based entry point on Phone that copies the rest of the pending payload in one go. It passes only the final byte through receive, because that byte may complete the payload and trigger its handler. It must still bump bytesReceived for the copied bytes. Outside collection it takes exactly one byte, so command parsing is unchanged. For a non-empty run it always returns at least one, so callers make progress.

The simulator has to cap each run at the bytes left before hangUpAfter so the hang-up lands at the same count. Reserving the buffer in collect avoids regrowth. I'll keep a byte-by-byte send in the test driver. The test should feed two back-to-back sectors, compare replies and bytesReceived across both paths, and check NOR contents, the download count and violations on the run path.